When the command-line CV check runs, it loads the spelling dictionary and lays out the CV to count sheets one after the other, so the check waits for both. The dictionary load should overlap the layout work so the check finishes sooner, and the dictionary must still load only once.

In checkCv, the code sets up the SpellService with names and the personal words file, then calls loadNow, which loads the dictionary on the calling thread. Only after that does it compute in.sheets with sheetCount, which lays out the CV. Nothing needs these two jobs to run in order. Calling spelling.speller() first should start the background load. I then compute sheets into a local while that load runs, and call loadNow afterwards.

For that to work, loadNow has to handle a load that is already running. Today it waits on m_loader. The result, though, comes back to the service as a queued call, which the CLI event loop probably never delivers, so the state is not Ready yet and the dictionary would load a second time. So in the Loading case, after waitForDone, I flush the posted MetaCall events for the service so the loaded result is applied first. A test should start a load through speller(), then call loadNow. It should check that loadNow returns true, that a speller exists afterwards, and that changed fires exactly once.